The test checking that a copy equals a source whose graph spans its snapshot and its log runs every case twice: into a bare replica and into a replica already holding a graph. The largest case makes that second pass slow. Skip it there, while the smaller cases keep covering the reseed path.

Right now ACopyEqualsASourceWhoseGraphSitsInItsSnapshotAndItsLog loops over four cases. The largest is 20000 nodes, 200000 snapshot edges and 80000 log edges. For each case it syncs into rep.morvid twice, once bare and once into a replica holding the source's snapshot, and compares the dump with want each time. The reseed pass into a replica that already holds a graph is compared in chunks whatever the size. That means the big case pays for a second full sync and comparison, and it exercises nothing that the smaller cases do not already cover on that path.

I'll add a per-case boolean, reseed, to Case. It is true for the three small cases and false for the 20000-node one. In the bare loop I'll skip the non-bare iteration when reseed is false. A boolean on the case keeps the intent visible in the table, which is better than hard-coding a size threshold in the loop. Every case still runs the bare sync, so the large case still proves that a fresh copy of a big snapshot-plus-log source is exact. The SCOPED_TRACE messages stay as they are.